The options dialog has no way to say whether a flight's distance should be computed from the airports' positions. Users want a "Compute distances from airport positions" preference next to "Auto populate distances". It should be off by default, remembered across restarts, and undone on Cancel.

Today the dialog's header declares one accessor per preference: DisplayLatestFlightsFirst, SortAlphabeticalCodes, OpenLastOpenedFileAtStartup, and so on. Each one reads a public QCheckBox member that the tests reach directly. The other check boxes are built from the preference-box array and all start checked. The new option differs from them in two ways: it defaults to off, and it belongs right after the "Auto populate distances" box. So I won't fold it into that uniform array. I'll give it its own ComputeDistancesCheckBox member and a ComputeDistances() override in the interface. The interface, the form's .cpp and the option set each need a matching entry, with false as that entry's default.

The header comment should say that the box is shown after "Auto populate distances" but is loaded and stored after the other options, since the code is ordered differently from the layout. Tests should cover several things. On an empty store the box has the caption above, sits on the first page, and is unchecked. Cancel restores it. OK writes Options\ComputeDistances as 1, and the value survives a restart. A stored value of the wrong kind, such as "yes", loads without trouble.